Every request through a remote serial port is slowed by the way writes reach the network. Bytes handed to the port only leave on a later pass of the event loop, so each round trip to the device costs an extra wake-up before the answer can even start. Written data should go out on the wire as soon as it is written. The communicator must still hear about completed writes only after its write call has returned, exactly once per payload, and socket errors must not be handled midway through a write.

Today `writeData`, `send` and the flush of held bytes in `becomeReady` all call `socket->write` and stop there. QTcpSocket only buffers, so the bytes go out on a later event-loop pass, and the answer can only come back after another. I want to call `flush()` right after the write so the bytes leave immediately. One round trip then costs one wake-up instead of two. I'll put the write and the flush together in a single helper that all three places use.

Flushing has a side effect: the socket can emit `bytesWritten`, or report an error, while we are still inside our own write. That matters in a few ways. First, the `inFlight` entry has to exist before the write, not be pushed after it. Otherwise `onWritten` would find nothing to match the reported bytes against. So I reorder it in `writeData` and `send`. In `becomeReady` I also take `held` out with `std::exchange` before writing, so no re-entered path can see stale held bytes. Second, the communicator counts a payload only once its write has returned. If we emit `bytesWritten` from inside that write, the count goes wrong. I'll keep a `writing` flag around the write. While it is set, `onWritten` adds completed host bytes to a running `written` total and queues one deferred report; a `reportQueued` flag keeps that to a single queued call. Outside a write, the report goes out straight away.

Third, `onSocketError` can tear the socket down. Doing that halfway through our own write call is asking for trouble, so while `writing` is set I defer it as well. The deferral goes through a small queued invoke. It holds a QPointer to the socket that was current when it was queued, and it runs the handler only if that socket is still alive and is still `socket`. That way a reconnect or teardown in the meantime makes stale callbacks do nothing. `teardown` has to reset `written` and `reportQueued`, or a fresh connection would inherit a leftover count or a report flag that never clears. I considered connecting the socket's signals as queued instead. But that would delay every notification, including the ones outside a write, and would bring back the extra wake-up I'm trying to remove.

For the test, the ser2net round trip already asks twice and checks the lines the board received. I'll add a spy on `Communicator::transferred` and require exactly two emissions. That pins down that each payload is reported once, after its write, and that batching the report doesn't drop or duplicate it.